Slider handles in the trend view are redrawn on every paint pass, usually at the same position and size and over the same pixels. The polygon fill and edge lines are re-rasterized each time. Repaints should reuse the previously drawn result when nothing relevant has changed, so painting gets cheaper.

DrawSliderHandle picks a shape, works out corners and dark and light edge lines from X, Y, W and H, and then fills the polygon with a silver brush and strokes the edges with pooled pens. It does this on every pass, even though the result is almost always identical. Graphics now has a Keep helper. It takes a key of 64-bit words and, when the surface is an image in a usable state, either puts back the stored pixels or records what the drawing produces. So I only need to build a key and return early when putBack() reports success.

The key must capture everything that changes the output. That means a tag word (0x48414e44) to keep handle entries apart from other callers' keys, then the shape, then X, Y, W and H. I cast the coordinates through uint32 so negative values widen without sign extension. The brush and pen colours are constants, so they need no slot. Keep declines on its own for non-image surfaces, traced surfaces and path clips, and in those cases drawing proceeds normally. The Keep must be constructed after the default-shape early return, and it has to live until the function ends so its destructor can finish recording. A test should show that a repeated identical draw increments Keep::putBacks() and yields the same pixels, and that a change in shape or geometry redraws the handle.